The tally of replaced values (and the counts of NULLs and texts with U+0000) counts a row as soon as it is handed to the sink. A row the destination later refuses in a batch is still counted, so the run's summary of replaced values is wrong. Only rows that are actually stored should count.

Today copy_one_row adds the row's replacements to table.arrived right after sink.append. The PostgreSQL sink batches rows, and a refusal for a row comes back later, when a later row is appended. By then the refused row's values are already in the tally. row_goes_in has the same problem: the values of a row passed over because the destination already holds that key are added at once, ahead of the rows still in flight before it.

I plan to hold each row's replaced values in a waiting structure on prepared_table, keyed by the sink's record number. Every refusal taken from the sink is handed to it. count_arrived then settles, below the sink's settled_below, only the values whose rows were not refused. The sink needs rows_given and settled_below. The script sink defaults settled_below to UINT64_MAX, since its rows are settled as they are written. The recordset holds its per-row NULL and U+0000 counts the same way.

A test should pin down three things. A row refused in a later batch contributes nothing. A passed-over row's values are still counted, and only once the rows before it have settled. A refusal the sink holds but has not yet given out keeps its row unsettled.